Today a triggered start on a ZELPLUS-type device honours only one level trigger. It always sends condition slot 0, and it does not check the trigger before starting. The device can watch two trigger channels and fire when either condition is met, so the up-to-two level-trigger records on the device's port should each reach the device in record order. The raw levels must be correct for linearised channels. A trigger the device cannot be given should be refused with -225 before anything is sent, so the device stays as it was.

The current start sends "DOM2", a single "DTR<hw>,<condition>,0,<raw level>,,16777215" for a mode-2 trigger record of the port, then "TSV". The condition slot is fixed at 0, so a second level record is lost. There is also no up-front validation, so a bad channel or an out-of-range condition is found out, if at all, after part of the start has already gone to the device. I'll walk the ten trigger records and keep the level-trigger ones whose device is on this port, in record order. The first gets n = 0 and the second n = 1. A third is an error. Records of another port's device and records that are not mode 2 send no condition. The mode and the pre-trigger percent still come from the port's first record, and the pre-trigger scans are at least 1.

For the raw level I want the shared inverse scaling (trigger_level.h) that the other Corvane family now uses, so that point tables, the software tare and thermocouples invert the same way in both. These refusals come before the first command: an invalid channel, a condition outside 0..3, no inverse, or a count beyond 32 bits. A refused "DTR" maps to -225. A restart with option -1 still sends no trigger. Tests should pin down two triggers in order with their n values, a record from another port being ignored, the linearised raw counts, and each refusal case sending nothing.